The theme's images are requested everywhere by bare integers such as 23 + state, 73 + kind, or a list like 42, 43, 44, 48, 60…. The only key to what these numbers mean is a long comment at the top of the theme header. That makes the calling code hard to read and easy to get wrong, because a mistyped number still compiles. Callers, including this demo/preview file, should ask for images by what they show, with the compiler checking each request. The images and layouts that come out must stay exactly the same.

Today this file asks cCITheme::GetImage for images by raw number. Buttons draws the face with GetImage(23 + state). Images walks a fixed array of i32 indices (42, 43, 44, 48, 60, 63, 77, 78, 80–84, 28, 72, 145, 146, 31, 33, 35) and blends each picture into place. It then draws the four message icons with 73 + kind. The theme header now declares an eThemeImage enum whose values are those same system indices, and GetImage takes that enum instead of an i32. So this file no longer compiles as written, and the numbers should become names anyway.

For the icon list I swap each number for its named enumerator in the same order. The x position is built up from each picture's width, so changing the order would move the strip. The arithmetic cases rely on the enum being laid out in the order of the button states and the message box's icon kinds, which the header comments promise. So I keep the arithmetic and cast: eThemeImage(kImageButtonNormal + state) and eThemeImage(kImageInformation + kind). A lookup table would work too, but it would duplicate an ordering the enum already guarantees, and the cast keeps the drawing loops unchanged. The state index runs up to 4 here, since the code tests state == 4. That lands on kImageButtonDisabled, and kind 0–3 covers Information to Error, so neither cast goes past a defined value.

Nothing about the output should change. The values are identical, so each picture, position and blend is the same. The theme test already checks every enumerator and that undefined values such as 29 and -1 return null. This file is a drawing routine, so a build plus an unchanged rendering is the real check. Other callers of GetImage elsewhere in the project probably need the same conversion and still need a look.